When the detail dialog pops up next to the main window, some window managers give it the keyboard focus once it appears. The user's typing then goes into the dialog instead of the window they were working in. The dialog should appear without taking the focus, and the focus should stay with, or return to, the window that had it. When the user moves the mouse into the dialog, its grid should still take the focus, even while another top-level window is active. Stray focus changes break keyboard work in the main window.

Today `DetailDlg::Show` records the request in `m_shownFrame` and calls `wxDialog::Show`. `OnMouseEnter` calls `m_grid->SetFocus()`. Nothing stops the window manager from activating the dialog. Many managers focus a new window when they map it, and that happens asynchronously, some time after our show call returns. Asking for `ShowWithoutActivating` is only a hint that such a manager can ignore. The reverse case goes wrong too. Plain `SetFocus` on the grid of a dialog that is not the active top-level window may leave the keyboard focus where it was.

Calling `SetFocus` on the keeper right after showing would run too early, before the map and before the manager's own focus change. So I remember the window that should keep the focus and add a public `ShowWithoutFocus(keeper)`. It does nothing if the dialog is already shown. Otherwise it resets two counters, starts a timer at `KeeperInterval` (50 ms) and shows the dialog without activating it. Two paths bring the focus back. An activate event on the dialog schedules `ReturnFocus` through `CallAfter`, so the manager's own handling finishes first. The timer also checks `NativeWindow::IsOnScreen`. After `KeeperChecksOnScreen` ticks on screen, or after `KeeperChecks` ticks in total when the dialog never reaches the screen, it makes a last `ReturnFocus` and stops.

For giving the focus, I use a helper, `NativeWindow::GiveFocus`. It sets the focus on the control. If the control's top-level window is shown but not active while another top-level window is active, it raises that top-level window. The toolkit passes the time of the user's last input with that request, which a manager that prevents focus stealing accepts. `ReturnFocus` gives the focus back to the keeper only while the dialog is active, and only while keeping is still on.

There are edge cases. If the mouse is inside the dialog, the user has come to it, so keeping stops and the focus is not pulled away. `OnMouseEnter` likewise stops keeping before handing the focus to the grid through the same helper. Hiding the dialog through `Show(false)` stops the timer and clears the keeper. The header needs the new members `m_focusKeeper`, `m_keeperTimer`, `m_keeperChecks` and `m_keeperOnScreen`, plus the declarations. `IsOnScreen` needs an implementation on each platform, and callers that want this behaviour must switch to `ShowWithoutFocus`. I still need to check that a pending `CallAfter` cannot fire after the dialog is destroyed. A test should show the dialog with a keeper and confirm the keeper is still active once the dialog is mapped. It should confirm that moving the mouse into the dialog focuses the grid and ends keeping, and that hiding the dialog stops the timer.